The command line can dump a game file as text but cannot load such a dump back into a game file. A difference between two files cannot be replayed onto another file. No output is easy for other programs to parse. Users want `--load-rules FILE [--rules DUMP|-] [--partial]` to apply a dump, `--diff ... --script` to print a script for `--set`, and `--json` for `--get`, `--list` and `--diff`. Misplaced or conflicting flags should be refused with a clear message. The help, which grows with these, must still fit an 80-column terminal.

Today `parseCommandLine` knows eight commands through `kCommandOptions`, each with its operand bounds and a "takes ..." phrase. It knows three path options (`--output`, `--profile`, `--from`) through `kPathOptions`, each with its own "needs a ..." message. `modifierError` rejects modifiers used with the wrong command, for instance "--from goes with --get or --set". There is no `LoadRules` kind, no `rules` path, and no flags for a diff script, JSON output or partial loading. The help tests only cover the existing eight commands and the function keys.

I will extend the tables rather than special-case the parser. A ninth `kCommandOptions` entry for `--load-rules` with bounds 1..1 and "one FILE" should yield "--load-rules takes one FILE" the same way the other commands do. A fourth `kPathOptions` entry for `--rules` should give the `=`-form and the next-argument form, plus "--rules needs a DUMP (or - for standard input)", without new parsing code. The booleans `--script`, `--json` and `--partial` are plain switches in the argument loop, stored as `diffScript`, `json` and `partial`. Their placement rules belong in `modifierError` next to the `--from` check.

The order of those checks matters. The "goes with" checks come first, so `--load-rules g --json` reports "--json goes with --get, --list or --diff" rather than a combination error. After that, `--json` with `--raw` or with `--script` reports "--raw and --json cannot be combined" or "--script and --json cannot be combined". Some other edge cases need pinning:
- Flags before the command word, as in `--partial g --load-rules --rules=-`, must still attach, with `g` as the single operand.
- `--rules` with no value must fail.
- `--load-rules` alongside `--load-profile` should hit the existing two-command refusal with the message "--load-rules and --load-profile cannot be combined". That message comes from code I still need to look at.
- `--from -` after `--json` must still parse as a script source.

Beyond the parser, the usage and help text need the new forms, and `--get` becomes `[--raw|--json]`. The existing help test should also demand a `vorn2edit --load-rules ` example. Loading a dump probably needs to reverse the caret escaping that dumps use, so an inverse of `caretText` is needed. Its round trip over every byte except the mark should be tested, and a stray `^` should stand for itself. The diff script and JSON output will want the same item pairing as plain diff, so the by-name pairing logic in the diff code should move to a shared place.

The new tests should do the following:
- Check the parsed fields for accepted command lines, including every position `--json` can take.
- Table the refused command lines and compare exact error strings, so that reordering the checks shows up as a test failure.
- Walk the help line by line and check that each line is at most 80 columns. That walk takes the text up to each newline, so it probably relies on the help ending with a newline, which I need to keep true.